The spectrum display repaints itself on every tick, about 33 times a second, even when nothing on it has changed, such as during silence or while a song is paused. That wastes drawing work for a picture that is standing still. The canvas should reach the screen only when its picture actually differs from the one last shown. A test should prove that an unchanged frame causes no paint.

Today DrawSpectrumFrame ends each tick with canvas.update(), so the canvas always schedules a paint. paintEvent then redraws the frame and the whole interior image, whether or not the bars moved. I'll give the canvas a Present() that compares the freshly drawn image_ with a copy of what was last shown and returns early when the bytes match. Otherwise it copies into shown_ and repaints the contents rect. The copy goes into a separately allocated buffer, because a shared QImage copy would detach on the next tick's write. I call repaint() rather than update() so the paint happens right away from the tick and does not cost the event loop an extra round each frame. When FitImageToInterior reallocates image_ after a resize, shown_ is reset so the next Present cannot wrongly skip. With WA_OpaquePaintEvent set, paintEvent can skip drawFrame when the dirty rect lies inside contentsRect().

The test counts Paint events with an event filter installed after the window is exposed. It checks that the first Present paints once, that redrawing the identical line paints nothing, and that a changed line paints again.